In the preview window, a screen reader announces the results table with no name, and Tab and Shift+Tab do not move focus through the dialog's controls the way the other dialogs are being made to. The table should be read under the window's title, and keyboard focus should move in the same predictable order as elsewhere.

Right now TPreVueForm::makeGrid creates each TBridgeGrid with an object name, a column count and a fixed header row, but it gives it no accessible name. An assistive reader therefore meets an unnamed table. The grid fills the dialog, so the clearest label is the window's own title. I'll have makeGrid set the grid's accessible name to windowTitle(). That relies on the title already being set when makeGrid runs. I still need to check that the constructor sets the title before it builds the grids. If it doesn't, the name comes out empty.

For focus, the other dialogs are getting a focusNextPrevChild override that asks MoveFocusInDialog from FocusOrder.h first and falls back to QDialog's behaviour. I'll do the same here, declare the override in the header, and include FocusOrder.h. Using the shared helper, rather than writing a custom tab order, keeps every dialog consistent. A test should check that the grid's accessible name equals the title, and that Tab and Shift+Tab cycle through the controls and stay inside the dialog.